Two things in the table window need fixing. First, the two cue switches in the context menu, the turn mark and the dimming of unplayable cards, do not survive a restart: a player who turns one off finds it on again next time. Each switch should be remembered separately with the other settings. Second, the help document is translated only for some languages. French, for example, still gets the English text and a "not translated" notice. French, Spanish and Italian players should get their own help. Every translation must keep all of the English topics, so that the end of a deal can open at any of them.

The context menu's turn-mark and dim-unplayable actions are wired to toggled handlers. At present those handlers only update `aids_->Cues().Choices()` and call `ChoicesChanged()`. Nothing writes the choice into `settings_`, and `CompleteStart` does not read it back after `LoadSettings`. Every start therefore begins with whatever the actions and the cue choices default to, and whatever the player switched off comes back on. To fix it, each toggle records itself in `settings_.TurnMark` / `settings_.DimUnplayable`. After loading, `CompleteStart` sets both actions' checked state and assigns the cue choices from those fields. The settings structure and its reading and writing code also have to carry the two new values, and I still need to check how that file format handles a missing key so that old settings files keep both cues on.

For the test I want each switch pinned independently, not just "both off". So I loop over all four combinations of mark and dim. For each one I start the window, find the two menu actions by their captions, set them, call `SaveSettingsNow()`, then close and reset the window and start again. After the restart I check both the visible checked state of the actions and `Aids().Cues().Choices()`, because a bug could restore one of them and not the other. The `SCOPED_TRACE` shows which combination failed.

The help test until now hard-coded the dummy's word with a ternary on the language index, and it used French (3) as its example of an untranslated document. With French, Spanish and Italian becoming real translations, that ternary would grow awkward. Instead, each case carries its own term and its own word for the dummy: "Honneurs"/"mort", "Honores"/"muerto", "Onori"/"morto". The untranslated example moves to Korean (index 9), and the expected notice now names the Korean language.

That test only samples one phrase per language, so I also want a structural check across all the documents, one that needs no window. The new `HelpDocumentsTest` reads each `HelpDocumentFor(language).Path` and requires it to be non-empty for every language, because untranslated languages still need a readable fallback. For translated ones it collects the `id="..."` anchors and requires the same list, in the same order, as the English document. A missing or renamed topic would break opening the help at a topic after a deal. Each id must also have a matching `href="#id"` in the contents.

A few details need care. The id pattern accepts only lowercase letters, which matches topic names. As a guard against the regex silently matching nothing, I assert that English has at least nine topics. The worked scoring example, "6 + 3 + 5 + 0 =" followed by 14, is checked on the plain text that `QTextDocument` produces, not on the raw HTML, because markup inside the sum would otherwise hide it. The check looks only at a short span after the sum.

Finally, the test counts the translated documents and expects exactly seven: English, Russian, German, French, Spanish, Chinese and Italian. Adding or dropping a translation is then a deliberate edit to the test, not something that goes unnoticed. The new includes are `QFile`, `QRegularExpression` and `QTextDocument`. The HTML files themselves and the code that decides which languages are translated still have to be updated to match.